When a record file ends early, because it was cut short or never written whole, the fatal message from the record readers shows only a bare I/O error number and the platform's status text. Users cannot tell that the file is incomplete. The message should say so, name the record it ends in, and tell them to write the file again. Other read errors should keep their current form.

Today where_text always builds the file name, the unit, ",  I/O error =", the status number and the io_status_text in brackets. A missing or truncated record therefore reads like any other failure. DBQRSK's fatal message for a missing record carries nothing about the file ending. I want where_text to branch on the status. For io::kIoEnd or io::kIoCutShort it puts out the file and unit, then a separate frame saying which record (io::lines_read plus one) is missing or cut short. Every other status keeps the I/O error form. For that, fetch and DBQRSK have to remember the unit and status of the last failed read. The paths that don't go through where_text can then add the same text, probably through a helper that returns an empty string when the file did not end early.

The test that checks the shared prefix must stop requiring ",  I/O error =". That text is now absent for early ends. It should only require the file name and "Unit no.= 31". The integer case still fails with status 5, so it should expect "I/O error =   5" and the Input/output error text. The skip case should expect "The file ends early: record 2 is missing" ahead of the DBQRSK unrecoverable line.